The handle wrapper and the UTF-16 conversion helpers are moving out of the Windows layer into core, so that code outside that layer can use them. This test still includes the old header and uses the old qualified name, so it needs to follow the move.

This test opens a profile file with CreateFileW and keeps it open in a `win::Handle` while it checks that `delete_instance_profile` queues the held profile for removal. The wrapper is moving to `core/win_handle.h`, and the type now sits directly in the enclosing `tessaro` namespace. Because the test lives in `tessaro::runtime`, the unqualified name `Handle` resolves on its own. Nothing about the test's behaviour changes: the open handle still has to keep the file busy for the whole scoped block.

The other option is to leave a forwarding `win/handle.h` or a `win::Handle` alias so callers don't have to change. I'd rather update every caller now, because it leaves a single name for the type. The sibling tests get the same edit, and the ones that use `widen` and `narrow` also switch to `core/utf16.h`. Other places that still refer to `win::Handle` probably need a search.